The handler that serves a database's .minisig signature in the UpdateDialogTest refusal test is wrapped differently from the handlers around it. The lambda's parameters are split awkwardly across lines. It should be reformatted to match the project's usual style, so formatting checks stay clean and the test reads consistently.

In EachRefusalLeavesTheDatabaseAsItWas, the loop registers a GET handler for each path and a second one for path plus ".minisig". The second one captures signature by value and sets it as the text/plain content. Right now it keeps the lambda on the call's opening line, and the long parameter list forces the Response parameter onto a continuation line aligned far to the right. Nearby handlers fit on one line, so this one stands out. It is probably what the formatter flags.

I am only rewrapping it. Path plus ".minisig" goes on the first line. The whole lambda moves to a continuation line aligned under that argument, with its parameters kept together. The capture, the content and the MIME type do not change, so the test's behaviour is the same. No new test is needed. Running the existing test, and a formatter check if the project has one, is enough to confirm nothing shifted.